The select page's user buttons can't be edited, because there's no dialog for editing the caption, command data and plot flag of each button on each level. Users need a Button Definitions dialog that shows one level at a time, lets them step between levels and saves what they enter.

The resource header for the select page currently defines only the main dialog's controls, ending with the framing, level and button-label ids. The page already routes a right-click on a user button to OnDefineButtons, and it now keeps caption, data and plot arrays per button slot. Nothing yet describes the dialog that OnDefineButtons will open. So I am adding ids for it: the dialog itself, next and previous level buttons, a level display, and eight rows of caption, data and plot controls.

The caption and data ids interleave, 1074/1075 up to 1088/1089, so I only give the first of each and compute row i as base plus 2·i. The plot check boxes skip 1091, so stepping by a fixed amount would go wrong. I list all eight in an explicit array instead. The level id, 1138, equals IDC_BUTTON_LABEL, which is fine only because the two controls sit in different dialogs. A test should check that row 8 maps to 1088/1089/1098 and that no code builds the plot ids arithmetically.